After a new account is registered, the automatic sign-in re-reads the password box. If the user edits that box while the sign-up request is still running, the sign-in uses a different password from the one the account was created with, and it fails. The sign-in should always use the password the account was made with.

Right now SendSignUp builds the form, including form.cipher_hex, and posts it to the pcaddusers service. Only form.member_id is captured into the completion callback. When OnSignedUp runs, it calls EncipherPassword on TextOf(m_pPwd) a second time. That reads whatever the password edit holds at that moment, not what was sent, because the request runs asynchronously and the user can still type. A second EncipherPassword failure also adds a path where m_Registering is reset and nothing else happens, with no tip shown. The fix is to capture form.cipher_hex in the lambda next to the id and pass it into OnSignedUp.

OnSignedUp then assigns that value to m_SignInCipher, and the re-encryption and its failure branch go away. I prefer this to disabling the password edit during registration, because binding the cipher to the request is exact. The header declaration needs the extra parameter. A test should create an account, change the password field before the reply arrives, and check that the sign-in sends the cipher from the original form.